The access password is kept in a GBK profile file. A typed password containing a character GBK cannot hold, such as an emoji, probably gets mangled on the way, so "ab😀cd" unlocks a vault whose password is "ab?cd". Such a password must never match a different one. It must be refused as the access password and ignored as the initial password, because it cannot be stored faithfully.

Today both the comparison and the write most likely go through the GBK encoder, which replaces anything unencodable with '?'. Two different passwords then collapse into the same bytes. Writing an emoji password also succeeds, but it leaves something else on disk. I want one predicate, vault::storable, that says whether a string survives GBK unchanged. vault::samePassword should fall back to exact string equality when either side is not storable, so it never compares lossy bytes. vault::checkTyped should use that comparison. vault::writeAccessPassword should refuse a value that is not storable and leave the old one in place. vault::initialAccessPassword should treat an unstorable value in the [初始化] section as unusable and return the built-in first value, 246813.

I'd rather reject these values than substitute or escape them, since a password the user cannot see as stored is worse than a refusal. The test should pin down each behaviour. The emoji password must not equal "ab?cd" but must equal itself. It must give Check::Neither against a stored "ab?cd". Writing it must fail without touching the stored value. When it sits in the profile as the initial password, the default must come back instead.